The tray picture looks right only at the sizes the icon names and at twice their density. The X tray asks for other sizes, for instance a 23 x 23 slot painted at twice the density, which is 46 pixels. At such sizes the icon is probably scaled smoothly from the nearest named picture, so the graph comes out blurred or the wrong size. Every size should instead get the graph enlarged by whole pixels and centred, the same as the named sizes do. The icon should also keep listing exactly its named sizes, no more.

The existing test checks that the tray icon's pixmaps at the named sizes, and at 24 at twice the density, match ScaledArgb of the expected graph. Nothing pins down what happens at sizes the icon does not name. The X tray gets the icon through paint() into a slot whose size it chooses, so the case that matters in practice is untested. The fix itself lives in the icon code, which I still need to look at. Most likely the icon engine has to render any requested size with the same whole-pixel rule, rather than letting QIcon pick a stored pixmap and rescale it.

In the test I ask for pixmaps at 20, 44, 46 and 64. Each should come back at exactly that size and match ScaledArgb(expected, size). The spread covers one size below the named range, sizes in between, and one above. I keep availableSizes() equal to TrayIconSizes in order, so a tray that picks from the listed sizes still sees only the real ones and no invented entries. The paint() path is a separate route from pixmap(), so I test it directly. I make a 46 x 46 premultiplied ARGB image with a device pixel ratio of 2, fill it transparent, and paint the icon into QRect(0, 0, 23, 23). The result has to match ScaledArgb(expected, 46). That checks the engine honours the painter's density instead of drawing 23 logical pixels blurrily.

To compare a QImage, I change Pixels so it takes a QImage and does the ARGB32 conversion there, with fully transparent pixels still read as 0. The QPixmap version now just calls it through toImage(). This needs a QPainter include. The painter sits in its own scope so it ends before the pixels are read.